The PCI master tests drive a simulation kernel that lives in process-wide globals: the cycle counter, clocking, reset and the output stream all belong to the process, not to the design under test. Every test that builds more than one bench has to remember to wipe that shared state first, or the benches share clocks and cycle numbers. I want each test design to own its own kernel, so benches are independent and any output is captured from the design that printed it. I also want master states and decode speeds typed, so a wrong value fails to compile. Every timing, cycle number and message the tests check must stay exactly the same.

Today this test file includes the scheduler header and calls free functions: run_to_cycle, clock_all and reset_all, plus the global sim_cycle in loop conditions. first_three and the case loop in HintedReadRetryHoldsTheMasterBack call sim_kernel_clear before building each MasterBench, because otherwise modules from the previous bench would still be registered and the cycle counter would carry over. OutputCapture is built with no argument, so it hooks a single global output stream. PCI_bus is handed &top.name, so it only learns the parent's name, not which design it belongs to.

The root of it is that the kernel is a singleton. I am moving it into the design: TestTop exposes reset_all, clock_all, run_to_cycle, sim_cycle and context(), and the bus is constructed with the top itself so it can register with that design's kernel. In this file I give MasterBench thin forwarding methods so the test bodies read b.run_to_cycle(4), b.clock_all() and b.cycle() rather than reaching through b.top each time. check_rows already takes the bench, so it calls b.run_to_cycle too. The scheduler include goes away; nothing here needs it once the calls go through the bench.

I could keep a global kernel and just make clearing automatic inside a constructor, but that still forbids two live designs and keeps output capture global. Owning the kernel per design removes the sim_kernel_clear calls outright: each new bench starts at its own first cycle with only its own modules. OutputCapture takes b.top.context() so it hears exactly what that design writes. One ordering point matters: the capture must be constructed after the bench it watches. In these tests it is a local declared after b, which is fine; in the monitor fixture, the bench member now comes before the capture member for the same reason.

On typing: Row.state becomes M::State, and the tests compare b.m.state_code() against M::IDLE, M::DATA, M::DEVSEL_SUB and the rest. ListMaster defined its own state_code returning int32_t; that wrapper is no longer needed, probably because the master base class now provides a state_code of the enum type, which I still need to confirm. Decode speeds move from PCI_target::SPEED_SUB to the scoped PCI_decode_speed::sub, so set_decode_speeds gets the new spelling. The target and monitor tests need the same treatment, with speed_index used where a number is still wanted, such as statistics rows and failure messages.

Edge cases are mostly about loops. The loops that used to test sim_cycle against 60, 5000 or 110 must read the bench's own counter after each clock_all, or they would never end; b.cycle() does that. The hinted-retry case compares b.cycle() before and after clocking to record may_start and next_address, so the accessor has to reflect the step just taken. The ReqDeassertedForOneClock message still names tb:pm1:req, so the design's name must still reach the master as before.

The tests should pin down that nothing observable moves: the same line strings per cycle, the same states, the same error and "MLT timeout!" text captured through the design's context, and the same first_three sequences for a given seed. A bench built in a loop without any manual clearing passing those checks is the evidence that kernels no longer leak between designs.